Choosing a file that is not a valid torrent in the single conversion is not checked today, and it may still end up with rows whose link points at nothing. It should get no rows, and a message box should name the file and say why it was rejected.

Right now convertSingleTorrent calls readTorrentFileInfo and dereferences the result without checking it. It then appends rows with the name exactly as stored, not as the batch path converts it. The batch path already goes through convertFoundTorrent. That function now loads the file, returns a LoadError, and appends nothing for a file that is not a torrent. Rather than add a second copy of the load-and-check logic here, I call convertFoundTorrent and show a message when the result is not LoadError::none. The message gives the path and loadReasonText(error) under kDefaultMessageCaption.

One deliberate side effect is that the single conversion now runs the name through tableNameFromStored. It also gets the same default magnet link as the batch, so the old "as stored, unlike the batch" comment goes. The include changes to load_reason.h. The early return on an empty path stays, and the source table is still cleared before loading. Tests should check two things: an invalid file leaves no rows and shows exactly one message containing the path and the reason text, and a valid file yields the same rows as the batch conversion.